In the test helpers that encode scenes as images, the giflib output callback has the generic name `AppendTo` and no explanation. It is unclear which encoder it serves and what it writes to. It should be named and documented so that readers of the GIF helper see its role at once.

The callback takes a GifFileType, reads gif->UserData as a Bytes pointer, appends n bytes and returns n. It is passed to EGifOpen in Gif(), which hands over &out as the user data. The name `AppendTo` reads like a general byte utility. Nothing in it says it only works when UserData holds a Bytes, or that it is giflib's write function. The Tiff() helper above it probably uses its own output path, and a neutral name could be mistaken for something shared between the formats.

I will rename it `AppendGif`, add a one-line comment saying it is giflib's output into the Bytes given to EGifOpen, and update the single call site in Gif(). The behaviour stays exactly the same. I still need to search the project for any other use of `AppendTo` that would break. No new test is needed, because the existing GIF round-trip tests cover the callback.